The skinning support has no shared description of the third-party control lists: the 22 property names, the control kind each one maps to, their default contents (only the buttons list defaults to TButton), or how a list's text becomes class names. Control adapters and settings code need one consistent source for these.

This header currently covers skin-name listing and command-line switches, but nothing about the per-kind class-name lists used to decide which standard controls get skinned. I want one table of 22 property names with a parallel table of kinds, so an index ties "ThirdButtons" to "Button", "ThirdUpDown" to "UpDownBtn", and so on. I declare them extern const arrays sized by a constexpr count, which keeps the two in step and lets callers loop over them. A keyed map is the other option, but it would lose the fixed order that index-based defaults depend on. Defaults go through a small function: index 1 returns "TButton" and every other index returns a single space, not an empty string.

Splitting is one class name per line. I hand the text to the list's SetText, so CRLF and bare LF should both work. The test should check a few name and kind entries, including UpDownBtn at index 19 and StaticText at 21, the defaults at 0, 1 and 21, that a single name yields one item, and that mixed line endings give three.